Several source files each keep their own private copies of small text helpers: ASCII case-insensitive comparison, whitespace trimming, UTF-8 validation and code-point decoding. The log module checks UTF-8 with GLib's validator, while the manifest code uses its own hand-written checker. That means an environment value could be judged valid UTF-8 by the logger and rejected elsewhere, or the reverse. I want one rule for what counts as valid text, used everywhere, so the manifest, the configuration templates and the log settings all agree.

In the log module, `Filter::from_environment` and `colours_from_environment` call a local `is_utf8`, which wraps `g_utf8_validate`. `parse_level` calls a local `equals_ignoring_case` built on `g_ascii_tolower`. The HTTP code has its own `iequals` and `trim`. The installer code has `next_code_point`, which only works on text already passed through `utf8_lossy`. The manifest code has a strict `is_valid_utf8` that rejects overlongs, surrogates and anything above U+10FFFF. GLib's validator may treat some inputs differently from that checker, for example embedded NULs or a zero-length argument. I'd have to check that in detail, and it is simpler to use one definition everywhere than to reason about where the two differ.

My plan is to move `is_valid_utf8` into the shared UTF-8 header next to `utf8_lossy`, and add a decoder that returns a length, a validity flag and a code point. The case-insensitive compare and `trim` go into a shared text header. Every copy then gets replaced with the shared one. The logger's `enabled` free function also goes. Before removing it I need to confirm nothing still calls it, probably by searching the project, and check its declaration in the header.

The tests should pin down that validity and lossy repair agree on every case: overlong 2-, 3- and 4-byte forms, surrogates, values past U+10FFFF, a 0xF5 lead byte, truncation at the end, truncation before another character, lone continuation bytes, and an embedded NUL counted as valid. For the decoder, a truncated sequence should report the length of the part it consumed, and an overlong lead should report length 1. Both should be invalid and yield U+FFFD.